Several test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a temporary file, and finding a block by name on a sheet. The copies drift. One read helper returns "(missing)" on failure while the others return empty. The shared test-support header should offer these helpers once, so every test reads, writes and looks up blocks the same way.

Today the preview-window test, the CLI preview test and the main-window round-trip test each define a local readAll in an anonymous namespace. The CLI test's copy returns "(missing)" when the file cannot be opened, while the others return an empty QByteArray. The sheet-edits test has a private block() member that walks every SheetModel column in order and returns the first BlockItem with a matching name, so a FeedBack signal's output is found before its block. Writing a temporary stimulus is done inline with QFile open/write/close.

I'll move these into the shared documents header as inline readFile, writeFile and findBlock. readFile returns an empty array on failure. writeFile reports success only if the open succeeds and the whole buffer is written. findBlock takes the Document explicitly, which means the header must include io/document.h; the file helpers need QFile, and the bare QByteArray include can go. The callers then switch to these names. block() shrinks to a forwarder, and the column order stays the same. The CLI golden comparison now compares against an empty string when a golden file is missing, which still fails the test.